In AVM1, a movie clip's `blendMode` always reads back as "normal", and assigning to it does nothing. Scripts that set `clip.blendMode = "screen"` or give a numeric mode need the value stored on the displayed clip and read back by name. Buttons should behave the same way. Invalid values should leave the current mode unchanged.

Right now `getSpecial` handles `blendMode` inside an earlier block and always returns the string "normal". `setSpecial` has no branch for it at all, so an assignment either falls through as an ordinary property or is ignored. The display object probably already carries a `blendMode` field of type `swf::BlendMode` that the renderer uses, so the fix is to route script access through it. I'll move the read out of that block so that it applies to both `Kind::Sprite` and `Kind::Button`, compared with the same `cs` case rule as `_lockroot`. When `display_` is null or the clip is `removed_`, it should report Normal. The write goes through a converter in a new ClipBlendMode header, and I apply the result only when the converter yields a mode. I keep name and value conversion in that one helper so that the bitmap drawing code can reuse it instead of parsing strings inline.

The edge cases follow the player. A number uses its low byte, so 259 becomes 3, which is multiply. Names must match exactly, so "LAYER" is ignored. Booleans and out-of-range numbers like 15 keep the current mode. Null resets the mode to normal. The setter still returns true when the value is rejected, so the name never becomes a plain property. A test should assign each of these values and trace what reads back.